The reply scheduler shares the server fairly between connection slots, not between players. A client that opens eight connections gets roughly eight times the turns of a client with one. Nothing caps the total bytes in flight across all slots, so thousands of busy slots together can pin a lot of memory. Queued requests are capped per slot by count but not in total by size. I want three things. Turns should be shared per player, with one player's slots sharing a window. Bytes in flight should have a server-wide ceiling. All queues together should have a byte budget.

Today the scheduler keeps one queue per slot, bounded by queuedRequestsPerSlot. It visits slots round robin. A reply may start if its slot is under peerWindowBytes and, when it is big, the big-reply budget allows it. resetSlot clears the queue, zeroes the slot's in-flight count and bumps its generation, so late releases of the old peer no longer count. Every slot is its own unit of fairness, and no total is tracked for in-flight bytes or queued bytes.

That model fails once one client holds many connections. Eight slots get eight turns, so a client can take most of the server by opening more connections. Without a server-wide in-flight bound, the pinned memory grows with the slot count times the per-slot window. Without a byte bound on queues, long request names across many slots can add up.

I'll give each slot a player key: the client's address and port, set through a new assignSlot. The scheduler then goes round robin over players, and within each player over its slots. A slot never assigned is a player of its own, with a key above any real address-and-port key, so existing behaviour for lone slots stays the same. I considered weighting slots by how many siblings they have, but that depends on the server counting connections itself. Grouping in the scheduler keeps one cursor over players, plus one per player over its slots, and makes the per-player window natural. The server-wide bound works like the window: a reply starts while the total is below serverInFlightBytes, so the total overshoots by at most one reply. The queue budget counts each entry's struct size plus its texts, so the charge follows real memory.

Reset needs care at the edges. When a slot resets, its queued bytes are returned to the budget and the player's in-flight count drops by the slot's share. The server-wide total stays until ENet actually frees the packets, because that memory is still pinned. A reset slot leaves its player and becomes its own player again. When a player's last slot leaves, the player is erased and the cursor is adjusted so nobody skips or repeats a turn. A new player goes in just before the cursor so it waits its turn. The next() call must also return a reply's queued bytes when it takes the reply off the queue.

Around the scheduler, the limits struct gains playerWindowBytes, serverInFlightBytes and queuedBytes. The header comment moves to per-player fairness. The server probably needs to call assignSlot when a peer connects and keep calling resetSlot when it leaves; I'll check where connects are handled.

The tests should pin down the following.
- With eight slots of one player and one slot of another, all kept full, the first 40 starts split 20 and 20, and the big player's consecutive picks walk its slots in order.
- With a 1000-byte server bound and 10-byte replies, exactly 60 more start after the first 40, and inFlightEverywhere reads 1000.
- Resetting the lone player's slot empties its queue, leaves the server-wide total at 1000, and next() still yields nothing.
- With playerWindowBytes at 100 and 60-byte replies, two slots of one player get one start each and an unassigned slot gets two.
- For the queue budget, a shared cap of two entries refuses a third request until next() frees one.